When a server is given with a scheme the tool does not know, the refusal spells out the whole server string, however long. Every other setup failure arrives through libcurl's error buffer and is cut at that buffer's length, so this one message does not match the others and can run on without limit. It should be cut the same way. Separately, the store interface's plain-text read and write helpers need a test proving they work on a store that offers only put and get, keep the size bound exact, and handle empty text.

Today report_unknown_scheme hands the server straight to print_error with a "%.*s" field, so the whole string appears between the quotes, followed by the list of schemes ftp, ftpes, ftps, sftp. Setup reasons that come from libcurl are copied out of its error buffer, which holds at most CURL_ERROR_SIZE bytes including the terminator. An unknown scheme is refused before libcurl is involved, so that cut never applies to it. A long --ftp-server value therefore gives a longer and differently shaped message than any other "cURL setup failed" line.

I considered bounding only the server part with a smaller precision in the format, but that would still differ from libcurl's behaviour, which cuts the finished reason, not one field of it. So I build the full reason as a string: the quoted server plus the schemes sentence. If its size is at least CURL_ERROR_SIZE, I resize it to CURL_ERROR_SIZE - 1 and then print it with a plain "%s" after the "error: cURL setup failed: " prefix. This needs curl/curl.h for the constant. The errno reset stays, so no "System error" suffix appears. For a short server the text is the same as before, and the existing expectations about the message stay valid.

The test uses a server of "x://" followed by 300 'h' characters. It expects the prefix, then "--ftp-server \"" plus the server, cut to its first 255 characters, then a newline directly. Since the server alone is longer than that, the closing quote and the scheme list must both be gone. This pins the cut at CURL_ERROR_SIZE minus one. The test states 255 as a number instead of using the constant, so it probably breaks only if that buffer size changes.

For the text helpers I want a store that implements nothing but put and get, so put_text and get_text cannot rely on anything else. PutGetOnly keeps files in a map. Its put pulls from the ByteSource through a three-byte buffer, and its get feeds the ByteSink two bytes at a time. Each text therefore crosses several calls, and any off-by-one at chunk edges would show. A nullopt from the source is treated as failure and zero as the end. Every other method except features refuses or returns nothing.

The test writes an 18-byte record and checks that the map holds exactly that text. Reading it with a bound of 18 must return it, and a bound of 17 must fail, which makes the bound inclusive of the exact size. Writing an empty text and reading it with a bound of 0 must give an empty string, not a failure. That covers the case where the first call already reports the end.